The header comment on DLL loading is incomplete. It does not say what counts as a Known DLL. It does not say that comdlg32 and shlwapi may be imported directly. It leaves version out of the DLLs that must go through SystemLibrary, although version is no Known DLL from Windows 7 on. Maintainers need a correct rule so that new imports cannot be hijacked by a DLL placed beside the portable program.

The comment explains why the program imports only Known DLLs plus comctl32, which the manifest binds through WinSxS. Everything else, such as pdh, winhttp, iphlpapi, psapi, vdmdbg and hhctrl.ocx, is loaded through SystemLibrary by full path. It never says what "Known DLL" means. It also says nothing about comdlg32 or shlwapi, which are safe to import directly. Worse, it omits version, and someone could easily link version statically, thinking it is a core system DLL, and then load it from Downloads on Windows 7 and later. I am defining Known DLLs as those the KnownDLLs registry key lists on XP and later, plus the DLLs they load. I am naming comdlg32 and shlwapi as permitted imports, and adding version to the SystemLibrary list with the reason.

This is documentation only and the code in this file stays as it is. Alongside it, Win32HttpGet now opens its WinHTTP session on the first start rather than in the constructor, so a run without an update check never loads winhttp. I still need to check that any current use of version goes through SystemLibrary and not through a direct import. A useful check is one that inspects the executable's import table and fails if it names any DLL outside the listed set.